The merged event list costs too much memory for very large MIDI files. Each MidiEvent now takes 12 bytes, so a song of 35 million notes needs about 400 MB for events alone, and bigger files push that further. Events should shrink to 8 bytes each without losing anything. Channel messages still keep both data bytes. Meta and sysex events must still reach their bytes and, for meta events, their type, through MidiSong::PayloadOf. Any limit that the smaller layout brings should be a clean, documented rejection of the file, not silent corruption.

Today a MidiEvent is a 4-byte tick, then status, data1, data2 and a reserved byte, then a 4-byte payload index, 12 bytes in all. For channel messages the payload field is dead weight. For meta events, data1 holds the meta type and the payload field holds the index into payloadSpans. The reserved byte is never used. At tens of millions of events, these wasted bytes are where the memory goes.

I can't drop the tick. Ticks go up to kMaxSongTick, the full 32-bit range, and a delta encoding would break random access into the merged vector. So the saving has to come from the other eight bytes. Channel messages need only status and two data bytes. Meta and sysex events have no use for data1 and data2 as data, so I can reuse data1, data2 and the freed reserved byte (renamed data3) as a 24-bit span number. That gives exactly 8 bytes. The meta type no longer fits in the event, so it moves into PayloadSpan as metaType. Spans are few next to notes, so the extra bytes there (padding makes each span 12 bytes instead of 8) are cheap, and the type still sits next to the bytes it describes.

Other layouts are possible, for example a side table keyed by event position, or keeping the type in the event and shrinking the index to 16 bits. A side table costs lookups and bookkeeping during the merge. A 16-bit index would cap a song at 65536 meta and sysex events, which real files can exceed. With 24 bits the cap is kMaxPayloads, 1 << 24 spans. In the reader, AddPayload must refuse the file once sink_->spans reaches that cap. That goes in the same check that already guards payloadBytes against UINT32_MAX, and the damage then follows the existing failure path instead of silently wrapping the index.

In the reader, the meta branch now keeps the type in a local variable. Both the tempo check for 0x51 and the end-of-track check for 0x2F use that local, because ev.data1 is now overwritten with the low byte of the span number. Sysex calls pass type 0. PayloadOf rebuilds the number from data1 through data3 and still guards on status >= 0xF0 and on range. Every other consumer that read ev.data1 as a meta type, or read ev.payload, has to switch to PayloadOf(ev).metaType. I still need to go through those consumers, probably the player, the exporters and any tests, and the layout comment on payloadSpans should now say they are in file order.

Tests should pin down several things. sizeof(MidiEvent) == 8 is already a static_assert. A meta event should come back with the right type and bytes through PayloadOf. Tempo and end-of-track must still be recognised. A span number of 256 or more, and one of 65536 or more, must round-trip across the byte boundaries. Reaching the span cap must count as damage, not corrupt the data. A channel message's data bytes must never be read as a span.